Mask handles are validated and rebuilt by hand in the mask code. It repeats the kind, slot, capacity and check-id test and rebuilds handles from raw bit constants. Masks should use the same shared handle table and validity rule as the other subsystems, so that one rule decides whether a mask handle is live.

Today DeleteMask does several things itself. It checks HandleHasKind for Mask, takes HandleSlot, rejects a slot at or past MaskCapacity, then compares inUse and checkId on the record in M.records before freeing the buffer and resetting the record. DeleteAllMasks rebuilds each live handle from raw bits, slot | (checkId | 0x4000) << 16. That literal duplicates the kind encoding and would silently break if the layout moved. Text input is being moved onto InlineHandleTable too. Masks have the same flat record with inUse and checkId, so they fit that table directly, unlike the graph and light tables that keep their own layout. I'll make MaskStateRecord hold a MaskTable, have DeleteMask use Find and then Release, and have DeleteAllMasks walk slots through HandleOfSlot, skipping NoHandle.

Anything else that still reads M.records or builds mask handles needs a look, probably the create path in particular. DeleteMask now returns whatever Release returns, so Release probably needs to return 0 on success. A test should cover several cases. A stale handle after delete should return -1, and so should a handle of the wrong kind or an out-of-range slot. DeleteAllMasks should free every live buffer.